Mail messages (.eml, .mbox) can't be read whole in the main window today. Opening one just loads its raw bytes into the source frame, and dropping one on the window or naming it on the command line does the same. Users want two things. First, a way to open a message in a proper message view. Second, a way to decode a whole message in the source frame into readable UTF-8. If the source was cut short when the file was opened, they need to be told so.

Today the dialog's file path runs through OpenFileIntoSource. That reads the file into the source frame, and it may cut the file to fit while setting a display code. No command handles a message as a whole. I'll add two handlers, OnOpenMessage and OnDecodeWholeMessage, which back a File menu entry and a Decode menu entry. There will also be two helpers. OpenMessageFile reads the bytes, reports a failed read in a message box, and otherwise runs the message view. OpenIfMessage returns true only when the file looks like a message, so the command line can fall back to the ordinary open.

Whole message decodes whatever the source frame holds. If Open had cut that file, the decode would quietly work on a truncated message. So I'll remember the cut path and the text it left, in openCutPath_ and openCutText_. The status line says the source is cut only while the frame still holds exactly that text; any edit clears the warning. Otherwise the status reports unclean parts, or else the counts of messages and parts. The command enum, the menu table and its size assert, and the startup code all need updating too. Tests should pin down three things: the cut warning, the warning going away after an edit, and the non-message fallback.